The forward DCT picks its AVX2 or scalar row kernel through compiler function multiversioning, which stays hidden inside the source file. Tests and benchmarks cannot reach the two kernels one at a time. That means the vector path cannot be checked against the scalar path on the same machine, and neither can be timed alone. I want both kernels, and a query for AVX2 support, reachable from the header. ForwardDCTRow should still choose one kernel automatically once per process, and ForwardDCTBlock should keep working unchanged. Tests and benchmarks will name the new entry points directly.

Right now RowKernel is declared twice inside an anonymous namespace. One version is marked gnu::target("avx2") and runs VectorBlock. The other is marked "default" and runs ScalarBlock. The compiler's ifunc machinery chooses between them. ForwardDCTRow and ForwardDCTBlock both call RowKernel, and ForwardDCTBlock first builds the eight row pointers from samples and stride. Because the multiversioned pair is internal and shares one name, nothing outside the file can call a particular variant. So I cannot test that the vector kernel gives the same output as the scalar one, and I cannot benchmark each on its own.

I plan to replace the multiversioning with two ordinary functions that have external linkage. ForwardDCTRowAVX2 keeps the avx2 target attribute so GCC still emits single-instruction shuffles and multiplies. ForwardDCTRowScalar has no special target. A separate ForwardDCTHasAVX2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. I could instead keep target("default") overloads and somehow expose them, but multiversioned functions cannot be given distinct public names, so explicit dispatch is simpler. ForwardDCTRow stores the chosen function pointer in a static const, which means the choice happens once per process and initialisation is thread-safe. ForwardDCTBlock moves below ForwardDCTRow and calls it with a block count of 1.

There is one sharp edge. Calling ForwardDCTRowAVX2 on a CPU without AVX2 is undefined, because it may hit an illegal instruction. The header comment needs to say that callers must check ForwardDCTHasAVX2() first. Calling __builtin_cpu_init explicitly keeps the check correct even if it runs before constructors, during static initialisation. The header also has to declare the three new functions.

Tests should compare ForwardDCTRowScalar with ForwardDCTRowAVX2 on the same inputs when ForwardDCTHasAVX2() is true. The inputs should cover several block counts and extreme sample values such as all 0 and all 255. Another test should confirm that ForwardDCTBlock with an arbitrary stride matches ForwardDCTRow on the same rows. Benchmarks can then time each kernel separately.